Lining up rows gives up badly when two sheets differ a lot. When the row search runs out of effort, it falls back to anchoring on rows that occur exactly once in each sheet. Sheets made of repeated rows have no such rows, so a case like two halves that swapped places probably ends with nothing lined up at all. Matching should stay within bounded time but still pair up as many rows as it reasonably can. When the pairing may not be the longest possible, the user should be told, both in the GUI messages and on the command line.

Right now `RowMatcher` runs Myers' bisection and charges its budget inside `same()`, one unit per comparison. When `m_effortLeft` reaches zero, `bisect` sets `m_gaveUp` and returns nothing. `matchRange` then has no split, so that stretch probably just goes unmatched. `matchRows` notices `gaveUp()` and retries with `uniqueAnchors`, which uses patience sorting over rows that occur once in each sheet, and then searches exactly only between those anchors with `matchBetween`. This falls apart when no row is unique. Take 6000 "1" rows followed by 6000 "2" rows, against the same halves in the other order. There are no anchors, the second search gives up the same way, and one whole half that could line up is probably lost. The caller also gets no sign that anything was given up.

The bisection itself points to a better fallback. The forward and backward arrays already hold how far each search has reached on every diagonal. Once the budget is spent, I can let a bisection run to a fixed depth, `kHeuristicDepth` = 1024 from both ends, and then split at the point either search reached with the most rows behind it. That point lies on some path through the edit graph, so the matches stay consistent, though not necessarily on a shortest path. Recursion then continues on both halves. This replaces the unique-row anchors completely, so `uniqueAnchors` and `matchBetween` go.

Termination needs care. The split must lie strictly inside the range so both halves shrink. A search that is d steps deep has covered at least d rows, and it cannot have reached the far corner without meeting the other search. Even so, in `furthestSplit` I skip any point whose `x + y >= n + m` or that falls outside the range. The loop over diagonals has to use d−1, because step d has not run yet when the budget check fires. If nothing qualifies, the default is the middle of the range.

The budget itself changes meaning. Instead of counting in `same()`, I charge one unit per diagonal plus the length of each snake walked, and each `matchRange` charges its range size for the trimming of common prefixes and suffixes. Then the heuristic bisections still spend, and `longest()` turns false the first time one is used. The forward and backward vectors move into members, so each range reuses them instead of allocating two new arrays.

Before searching at all, `matchRows` drops every row the other sheet lacks, since such a row can be in no common sequence. This shrinks the problem a lot when most rows changed. The matcher runs on the shared rows, and the pairs are mapped back through each sheet's index list. `matchRows` now returns the pairs together with the `longest` flag. `alignRows` copies the flag onto `RowAlignment`.

Every place that reports a line-up then needs to show the note "行の対応は最長ではない可能性があります" when the flag is false. That covers both align commands in the GUI, through `withLineUpNote` on the message, and the command line: `compareLoaded`, `lineUpByKey`, and the streaming path through `LineUpOutcome` and the comparison result. A test should align the swapped-halves case. It should expect 6000 filler rows in each file, 18001 rows in each grid, and exactly one message carrying the plain aligned text.